The histogram counting loop almost always has to step once or more before it finds each value's bucket, which wastes time on large inputs. It should usually land on the right bucket straight away. The bucket counts must stay exactly the same, including for values on an edge, at the minimum, at the maximum, or NaN.

In HistogramCounts, each value's offset d from min is scaled by perUnit into a guess. The code truncates that guess to get a starting k, or uses 0 when the guess is not positive (this also covers NaN) and last when it reaches last. Two loops then settle on the smallest k whose edge[k] >= d. The result is correct from any start. But the answer is probably near the rounded-up guess, so starting from the truncated value tends to land one below it. The upward loop then runs for nearly every value.

I keep the loops as the real test and change only the start point. It becomes the ceiling of the guess. In the branch where the guess is strictly below last, the int cast plus one when the truncated value is below the guess stays in range and never goes past last. An exact integer guess stays unchanged. The 0 and last cases work as before. A test should show that the counts match a brute-force smallest-edge search, covering values exactly on edges, the minimum and maximum, and NaN.